When a data file or the device supplies a raw byte outside its valid range, the pages show a value that is nonsensical. Examples are a channel gain beyond +15 dB, a Q outside 0.3..15, or a limiter time past its maximum. The fader, meanwhile, sits pinned at its end. Shown values should match where the fader stands, and the stored byte should stay as read until the user edits it.

Today each conversion helper works on whatever raw value it is given. delayToMs and clampFreq limit with hard-coded numbers (0..500 and 20..20000) passed to limit. gainText turns any nonzero raw into dB, so a stray byte above the top of the channel gain scale shows a level the fader cannot reach. EQ gain, Q and the limiter threshold, attack and release go through eqGainToDb, rawToQ, thresholdToDb, attackToMs and releaseToMs, which probably do not limit at all. The fix is to name each raw range once in the header as a small constexpr range with its own limiting method. Delay and frequency reuse the same ranges. Small "shown" helpers limit the raw value and then convert it. gainText limits before testing for Off and converting.

I could clamp inside the converters themselves, or rewrite the stored byte on load. I don't want the converters to change meaning for other callers. Rewriting on load would silently alter the file or device state, and the header comment says the byte stays as read until edited. The pages still need switching over to the shown helpers, which I have to check page by page. Tests should pin the boundaries. Raw 221 should give the same gain text as 220, a negative raw should show "Off", Q raw 2 should show as 3, limiter time 200 should show as 127, and delay 600 should show 50 ms.